When the stack is at its most awaiting and several TCP connections are paused with pipelined requests, each answer lets the first connection send again every time, while the others wait until it has nothing left. Connections should take turns, one request each in the order they waited, so no single connection can starve the rest.

Today `resume_paused` walks `paused_conns` from the front, once in a held round and once in an unheld round. It resumes a connection that qualifies. One it passes over, or one still `held_back`, is spliced to the end. When only one request may be awaiting, the first connection is resumed, gives one request and stops again, so it probably lands at the end of the list. The others are then held back and spliced behind it one after another, which puts the first connection back at the front. It wins every time. Rotating the passed-over entries is what defeats fairness.

I will take a snapshot of `paused_conns` into `waiting` and look at each id once per round, leaving held-back connections in place. Only a connection that is taken from and stops again moves to the end, behind those that waited. I skip ids no longer in `conns`, and I check `c.paused`, because the held round may already have resumed a connection. The test should pin down the exact interleaving across three connections.